The HUD drawing code in the session layer issues raw GL calls for its rounded panels, the text-plane offset and the burn overlay. It also takes the whole Game object even where it only needs the HUD state, the video state and a few simulation fields. The rules code does the same. This keeps session logic tied to the renderer and to Game, and it hides what each function really reads and writes. The HUD and rules functions should take only the state they use. Their drawing should come from the render layer, and what appears on screen should not change.

Right now the HUD header declares RoundedPanel, DrawPanel and DrawDangerOverlay next to the text helpers. The implementation includes GL directly: it builds the panel triangle fan at kPanelDepth, switches blend functions, and translates to kTextPlane around DrawText and DrawTitle. HudText, HudTitle, TextTriggers, DrawHudBars and DrawInfoLines all take Game&, even though HudText and HudTitle only touch game.video and game.hud.shownTexts. The rules code also calls glLoadIdentity and uses Game for DrawModeTexts and ClearRunLeftovers. It also has AccumulateBurnStep, which is only a thin wrapper around AccumulateBurn.

I am moving the GL work behind render-side helpers. Panels, the HUD background bar, the model-view reset and the text drawn on the text plane go there. The session functions then take explicit parameters. HudText and HudTitle take HudState and VideoState. TextTriggers takes the map text, ball 1 and dt. DrawHudBars takes energy and SimState. DrawInfoLines takes SessionState. I could have kept Game& and only moved the GL calls. Narrow parameters, though, remove the forward declaration of Game from this header and make each function's inputs obvious. It also matches how StepTextTriggers and DangerMargin already work on plain values. DrawDangerOverlay and the panel functions leave this header. Callers in the rules code and the frame code have to switch to the render versions and the new signatures. Every call site of HudText and HudTitle also needs game.hud and game.video passed in. AccumulateBurnStep's callers should call AccumulateBurn directly.

The main risk is a change in behaviour. The text plane translate has to be undone exactly. The panel blend has to go back to (one, zero) and the colour back to white. The win flag for the HUD bars must still be GameMode 1 with GoalReached equal to 1.0. Every drawn string must still be appended to shownTexts. A test should check that HudText and HudTitle record their text in shownTexts, and that TextTriggers records one title per fired trigger. The pure helpers TriggerFires, ShortTime and DangerMargin should still give the same results.